The write-failure test for the POV-Ray and VRML writers passes a single prefix as both the polygon output and the mesh output argument. That means it never checks that the writers stop on the first failed write when the two outputs have separate names. The test should give each output its own distinct path, so the stop-on-first-failure guarantee is checked in the normal case.

Right now each case in WritingStopsAtTheFirstFailedWrite has a write callback that takes a path and one prefix. The lambdas hand that same string `t` to both trailing arguments of writePOVray and writeVRML. So the scene always gets polygon and mesh outputs under the identical name `small + "/t"`. That setup can hide ordering or overwrite effects and does not look like real use. I want the callback to take the polygon and mesh names separately, forwarding them as `s` and `m` to the two parameters.

The test body then builds two paths under the small directory, `small + "/s"` and `small + "/m"`, and passes both through. The assertions stay as they are. The call returns 1, and the write-call counter shows that exactly one write happened before the writer gave up. That is the point to pin down: with distinct targets, the first failing write still ends the whole export, and the second output is not attempted. Whether the second file should also not be created probably still needs a look in the writers.